Two problems show up in the converter. First, when a long recording is converted in two parts on two threads, a thread checker such as a sanitizer build reports a data race on the second part's outcome, because it never sees the helper thread end before its results are read. These reports hide real problems, so parallel conversion should run clean under such tools. Second, the unsupported-sample-rate error garbles file names that contain "%2": for "x%2.wav" the rate gets written into the name. The message should name the file exactly as given.

Today the second half of a split conversion runs on a thread made with QThread::create and started by hand. The main thread converts the first half, then polls helper->wait(waitStep) with a plain count of milliseconds, reporting progress and honouring cancellation between polls. After that it reads parts[1].outcome and parts[1].framesWritten. The join works at run time, but a thread checker probably does not treat QThread's own wait as the end of the thread. So those reads look unordered against the helper's writes, and every parallel run gets flagged.

I will run the helper through std::async with std::launch::async and keep the std::future. A future made ready by the task's return is something standard thread checkers understand. The polling loop stays the same in spirit: wait_for(waitStep) until the status is ready, with waitStep becoming a std::chrono::milliseconds of 10. I considered a raw std::thread, but then I would need my own flag or condition to keep the timed polling. The future already gives me a timed wait. One edge case: a future from std::async blocks in its destructor until the task is done, so an early return cannot leave the helper running. Another: I never call get(), so an exception thrown inside pass would stay in the future. That is no worse than the QThread lambda, but it is worth knowing. This needs the chrono and future includes.

A future has no conversion to bool, so the later checks that asked "is there a helper" have to ask something else. The split member is set to true in exactly the branch that starts the helper, so those checks use split instead: the outcome loop, the framesWritten sum, and the check that the parts meet. The polling loop uses helper.valid(), which is false when nothing was started, so an unsplit run skips the loop as before.

The rate message chains two .arg calls. The first puts the name in place of %1. The second then replaces the lowest remaining marker, which can be a "%2" inside the name. Passing the name and QString::number of the rate to one multi-argument arg fills both markers in a single pass. A test should feed "x%2.wav" at 1 Hz and expect exactly one stderr line that names the file verbatim and does not contain "x1". Separately, a parallel conversion of a recording long enough to split should produce no reports when run under a thread checker.